Scanning a table in index order is slow. Each move of the cursor to the next entry reads that entry's record in a read phase of its own, so a scan pays the read locks and the change check once per record rather than once per leaf page. The records of an index order are rarely adjacent, so reading neighbours does not help. A second cost is that flushing after every change, and unpinning every page, walk the whole page cache, which costs more as the cache grows. Both should stay cheap on large scans and many small changes.

Today the index cursor only reports how many consecutive record numbers follow within the current leaf page. In index order, the data file has little else to read ahead from. I will give the index a way to list the record numbers of the next entries the cursor will visit: they must be within the current leaf, within the range, visible only, in visiting order, and at most a limit. In natural order, with the cursor stale or on no entry, the list is empty. The data file can then read those records in the same read phase as the current one. That leaves the leaf boundary as the natural batch size. Walking past the leaf would mean fetching and pinning more pages from a const query, so I stop at the leaf.

Flushing currently loops over every page of every slot cache looking for a page that is changed and not pinned. I will keep a set of (slot, offset) for changed pages, filled by Modify and NewPage, and flush from that instead. A pinned page must stay in the set for a later flush. A page that is gone or already written leaves the set. Rollback needs care: it restores page images, so a page that was changed before the scope must go back into the set.

Unpinning works the same way. Pages record themselves in a pin log of weak pointers the first time they are pinned, and the log is compacted when it grows past a multiple of the cache size. The pages gain a log pointer and an in-log flag, and Rollback must keep that flag. A test should pin down these cases: a changed page still pinned at flush is written by a later flush after its own release and after UnpinAllPages, and a change made before a rolled-back scope is still written.